The design record currently does two jobs. Alongside the antenna figures it holds throwaway replies from the dialogues, such as the printer-or-screen choice and the boom-units answer. Its "have parameters" and "have calculation" flags are floats compared against 1 and 0. As a result, the report writer decides whether to pause by reading a string stored in the design, and tests have to plant a letter to get printer or screen behaviour. The record should hold only design data, with real true/false flags. Whether the report pauses should be stated by the caller, not inferred from the design.

Today `write_design_report(out, d, screen)` takes its cue from `d.PV_s`. The eleven-element fixture sets it to "P" to get the printer form, and the screen test sets it to "v" to get pauses after each table. The four-element test sets it to "A", which is unclear beyond meaning "not the screen case". The completion flags `HAVEPARAMS` and `HAVECALC` are floats, so tests write `EXPECT_EQ(d.HAVECALC, 1.0f)` and setup code assigns `1`. The entry dialogue likewise leaves `TS_s` on the design.

The root problem is that an answer typed at a prompt is not a property of the antenna. Keeping it on `Design` means the report's behaviour depends on leftover state from whatever dialogue ran last. It also means any code that copies or persists a design carries those answers with it. The float flags are a related smell: they are only ever true or false, and comparing floats for that is noise.

I considered keeping `PV_s` and merely normalising its values. But the report itself only needs one yes/no fact: pause or don't. So I give `write_design_report` an explicit `pauses` parameter and let the calling activity translate whatever the user typed. The transient replies go into a separate `Answers` value that lives next to the design rather than inside it. That value is threaded through `run_program`, `run_calculation`, `run_parameter_entry_from_review` and every menu activity, which all gain an `Answers&` parameter even when they ignore it, so the activity table keeps one signature. The headless test harness's `Run` gets an `answers` member, so entry tests can check `run.answers.TS_s` where they used to read `d.TS_s`.

In this file, the `report` helper gains a `pauses` argument defaulting to false, the printer case. The screen test passes true instead of planting "v". Direct calls to `write_design_report` pass false explicitly. The fixture builder and the four-element case simply stop setting `PV_s`. Flag assignments become `true`, and checks become `EXPECT_TRUE`/`EXPECT_FALSE`. Elsewhere, the calculation, derivation and entry tests need the same flag rewrite. Wherever the menu guards test the flags, they probably compare against 1 today and will need a look once the type changes.

The edge cases carry over unchanged. An arithmetic failure part way through the report must still throw `RuntimeFailure` and leave `HAVECALC` false, while the lines already written stay in the output. A typed feeder impedance of zero still yields zero input resistance. The printer form must produce no screen events at all: no pause, no question, no message. The screen form must produce byte-identical text to the printer form and differ only in the pauses recorded after the spacings table and the lengths table. Reentry from the review screen must keep `HAVEPARAMS` true and clear `HAVECALC`.

The tests should pin down several things. The printer report equals the inches fixture with an empty event list, and afterwards `HAVECALC` is true and the boom-length values are as before. Passing `pauses` as true gives the same text with pauses at the expected positions. The four-element wide-value report is unchanged without any `PV_s` set, which shows the report no longer reads it. The failure case leaves the design marked uncalculated.